Opening a large book in the book editor is slow, and there is no way to tell how much of that time belongs to the tree list itself and how much to reading the book. The list benchmarks only cover small, flat cases. The request is a measurement of the list on a book of realistic size: the largest book the book benchmark uses, with the editor's columns, two-line code and text cells, and coloured text. It should run once with no window and once with the list shown. The difference between the two runs is then the list's own share of opening a book, and it gives list optimisations a baseline to be judged against.

The list benchmark file already covers inserts into a shown list, for example BM_InsertOnePositionShown. None of its cases looks like what the book editor does when it opens a book. The editor fills thousands of rows inside one bulk update. Each row gets eight columns, the code and text columns are memo columns two lines high, the number columns are right-aligned, and the text column is coloured. The book benchmark elsewhere is gaining a case that fills the real book rows from the store (FillBookRows). That case mixes the store reading, text lookup and formatting together. What I need here is only the list's part, kept separate from the rest.

So I'll build synthetic data that looks like the editor's fill. There are 8,000 rows, which is the largest book in the book benchmark, and I count from 8,000 down to 1 the way a book shows them. Each row is filled with one FillNew call that carries the cell texts, the key data and the 'P' kind. The code cell ends in "\r\n" and the text is two lines. After that I call SetColors on column 3. Colouring now happens inside the fill rather than in a separate ForEach pass in the masks, so the benchmark colours each row as it goes too. Everything runs under a single TTreeRowsUpdate, just as a real fill does. Codes come from the Code helper and quantities from FormatQuantity and FormatNumber, so the strings have realistic lengths.

There are two variants. BM_BookRows fills a bare TTreeRows. It builds the rows and destroys them with timing paused, because destruction belongs to closing the list and not to opening it. Holding the rows in a unique_ptr lets me reset it outside the timed region. BM_BookRowsShown creates a TTreeList with the book columns, two row lines and multi-select on, sizes it to 1000 by 480, shows it and processes events. On each iteration it clears the rows and processes events with timing paused. Then it times the fill followed by a forced repaint of both the viewport and the list, plus event processing. That way layout and the first paint are counted, not just the model work.

This needs std::make_unique, so I have to include <memory>. A few edge cases matter. The clear has to be flushed before timing resumes, or the view's reaction to the clear would be charged to the fill. The fill also calls rows.Clear() itself inside the bulk update, so starting from an empty list costs almost nothing. These are benchmarks, not tests, so there is nothing to assert. Still, the shape of the rows must match the editor's, or the comparison with the store-backed BM_BookList is meaningless.